The settings file store has two problems. When another process holds the store's lock, a write waits several seconds before it gives up, and the window stops responding while it waits. A batch of writes, such as saving the settings dialog, fails without any report, so the caller cannot tell the user that nothing was saved. Every read also parses the whole file again. Writes should fail quickly, and a batch should say whether it reached the file. Reads should be cheap but still pick up changes that other processes make. A file that can be neither read nor set aside should be reported to the user once.

Today `modify` and `beginBatch` wait `kLockWaitMs`, five seconds, on the `QLockFile`. That wait runs on the GUI thread, so a lock that is never released freezes the window for the full five seconds on every write. `endBatch` returns void and ignores what `save` returns. It also ignores the case where `beginBatch` never got the lock and left `m_batchTree` null. As a result, a dialog that wraps its writes in a `Batch` cannot learn that nothing was written. On the read side, `keyExists` and `value` load and parse the whole file on each call. When the file is unreadable they call `modify` to set it aside and then return as though the store were empty.

I'm shortening the wait to one second. That still covers another process's normal save, and a stuck lock no longer stalls the UI for long. I'm making the value a mutable global behind `setLockWait`, which returns the old value, so tests can drop it to 50 ms and put it back afterwards. `endBatch` becomes `long`. It returns Success for a nested end. It returns AccessDenied when the lock was never had or when the save fails. The base `Backend` default changes to match. `Batch` gets a `commit()` that ends the batch once and returns the status, with an `m_open` flag so the destructor does not end the batch a second time.

For reads I'd rather cache the parsed tree than reparse it each time. The risk is that another process writes the file and our copy goes stale. I'm keying the cache on a stamp of the file: existence, size, modification time, change time, and on Unix the inode, read with `stat` at nanosecond resolution because `QFileInfo` only gives milliseconds. A save replaces the file, so the inode or ctime should change even when size and mtime happen to match. Elsewhere the stamp falls back to `QFileInfo` fields. `current()` compares the stamp and reloads on a mismatch. It records the stamp taken before the load, so a write that lands during the load is caught next time instead of being hidden. I'm not using a file watcher: it is asynchronous and reads right after another process's write would race it.

After a successful `modify` or a dirty batch save, `remember` stores the tree together with a fresh stamp. The lock is still held at that point, so no other process can have replaced the file in between.

When the file is unreadable, `current()` still asks `modify` to set it aside. If the stamp hasn't changed afterwards, the file could not be moved, because the folder is read-only or the lock is held. In that case I cache a null tree under that stamp so we don't retry on every read, and I set the recovery notice once through `m_stuckReported`. The header comment on `takeRecoveryNotice` needs to mention this case. If the file keeps changing under us, the loop gives up after three attempts and returns null. Reads inside a batch still go to `m_batchTree`.

The tests should check that a write against a lock held elsewhere returns AccessDenied within a bound well under the old five seconds. They should check that `Batch::commit()` reports AccessDenied when the lock was held and that the old values survive. They should check that writes succeed again once the lock is freed. Finally, a loop of separate writer processes should show that each change is visible to a read made right after it, despite the cache.